The Team screen can share an invitation link, but there is no way to show it as a QR code that someone in the same room can scan with a phone camera. We need a command the Team screen can call with the link text, and optionally a pixel size, that returns the QR code as an SVG document and as a URL an image element can display directly.

The sync command registration already groups the Team-screen commands under the `equipe` permission, for example the conflict resolution command. Each reads its arguments with `text_argument` and returns a `CommandResult`. A QR command belongs there, under the same permission. I will call `qr_svg`, which takes `texte` and returns `svg` and `url`. The encoding, SVG drawing and data-URL wrapping come from the `core/qr` module, through `qr::encode`, `qr::svg` and `qr::data_url`, so the handler stays a thin adapter. Sending back both the raw SVG and the data URL lets the interface either inline the markup or set an image source without encoding it again.

`taille` is optional. When it is absent or null, the handler uses `qr::kDefaultPixels`. When present, it must be an integer from 16 to 4096 inclusive. I check the type before reading the value, so a float or a string fails with the French error message and never throws. Tests should cover:
- the default size,
- both bounds being accepted,
- 15 and 4097 being refused,
- non-integer sizes failing,
- a missing `texte` failing.